When a file is downloaded, the ETag, Last-Modified and conditional-request answers (304/412) are based on a look at the path made before the file is actually opened. If the file is replaced or changes in between, a client can get the body of one file labelled with the validators of another. Its cache then holds content under a tag that does not belong to it, and later conditional requests go wrong. Every answer should describe the file that was really opened and sent. Resolving and opening a path should also not encode or stat it more often than needed.

Today `FileResponder::respond` receives a path and a `FileStat` that the caller, `DavServer::get`, took with `FileStat::of` beforehand. It rejects a missing file using that stat. It builds the ETag and Last-Modified from it and runs `evaluateConditions` against it. Only after that does it open the file through the `FileCoordinator`. It then calls `fstat` on the descriptor, but only to get the length, and it ignores the return value. So the body length comes from the open file while the validators come from an earlier lookup of the path. Nothing ties those two together if the path is swapped between the stat and the `open`.

The fix is to reverse the order. I open first, `fstat` the descriptor, and derive everything from that one result: existence, directory-ness, size, ETag, Last-Modified and the precondition checks. For that, `respond` no longer takes a stat at all. It takes the `ServedFolder::Resolved` target, which already carries `path`, `canonical`, and now `nativePath` in the file system's encoding. That means `open` no longer re-encodes the `QString`, and the coordinator intent (`readingCanonical` or `reading`) comes straight from `target.canonical`. I did consider keeping the stat parameter and comparing it with the `fstat` result, retrying or failing on a mismatch. That keeps two sources of truth and a redundant argument, and it gains nothing: the descriptor's stat is the one that matters.

This means `FileStat` has to expose the conversion from a `struct stat`. Right now `fromStat` sits in an anonymous namespace in this file, next to `of`, `ofNative`, `ofAt` and `etag`. The ServedFolder header now includes "FileStat.h", and `Resolved::stat()` calls `FileStat::ofNative`. So these definitions move out of this file, probably alongside that header, with `fromStat` made a public static. The callers in `DavServer` switch from `FileStat::of(target.path)` to `target.stat()`. That reuses the stat from the resolve walk when there is one and saves a second lookup for PUT, DELETE and COPY/MOVE. `get` still uses that stat to route directories to the listing and to reject missing files before calling `respond`.

Several edge cases follow from opening first. A failed `open` maps EACCES to 403 and everything else to 404, as before. A directory opens fine with `O_RDONLY`, so if something was swapped in for a file, the `fstat` result has to be checked for `isDir` and answered with 404. A failing `fstat` now gives 500 instead of being silently ignored. Because the descriptor is open before the conditional check, it is wrapped in a `FileBody` shared pointer straight away. That way the early returns (304, 412, directory, stat error) release it, presumably through `FileBody`'s destructor, which I still need to confirm closes the fd. On the normal path it is moved into `r.file`. The cost is one extra `open` for requests that end in 304, which I accept for correct answers.

The content type still comes from the path name via `contentType(target.path)`. Range handling and the header set after the conditions block stay as they are and take `size` from the same `fstat`.

Tests should pin down a few things. The ETag in a 200 response must equal `FileStat::etag()` of the file whose bytes were sent. `If-None-Match` with that tag must give 304 and `If-Match` with a stale tag must give 412. A path that resolves to a directory must give 404 from `respond`, and an unreadable file must give 403. A sturdier test replaces the file between resolving the target and responding. It should check that the validators then describe the new file, not the old one.